The two group-grid screens, CombinationViewController and CombinationDetailViewController, each carry their own identical copies of the row height, header height and header view callbacks. Keeping the grid's geometry in one place keeps the two screens from drifting apart when the layout changes.

Today both controllers inherit UITableViewDelegate directly. Each one overrides heightForRowAtIndexPath to return groups::kRowHeight, heightForHeaderInSection to return groups::kHeaderHeight for section 0 and 0 for other sections, and viewForHeaderInSection to return groups::sectionHeader() for section 0 and nullptr for other sections. The groups module already owns the constants and the clear 320-wide header view, so the duplication lives only in these thin wrappers. I am making a delegate base class in the groups namespace that implements all three methods, and having both controllers inherit from it in place of UITableViewDelegate. A free helper that each controller calls would still leave three overrides per screen. Folding the header construction into the base's viewForHeaderInSection lets sectionHeader go away.

Both controllers still pass themselves as the delegate to addGroupTable. Since the base derives from UITableViewDelegate, that conversion probably still compiles, but I still need to check it. Other callers of sectionHeader also need a look before it goes. A test should pin row height to kRowHeight and header height to kHeaderHeight in section 0. It should also check that other sections get a 0 height and a null header.